When another program changes the database schema between our statements, for example by adding an index or running VACUUM, our next statement fails with a schema error. Writes, reads and statements inside a transaction should instead be prepared again and succeed. Callers also want to know how many rows the last write changed.

This file loads the SQLite library at runtime. It binds each function pointer in xLoadAddresses and clears each one in xClearAddresses. The wrapper needs a row count after INSERT, UPDATE or DELETE. The database class will expose that count through a RowsChanged accessor, and the accessor has to call sqlite3_changes. That function is not bound today, so I add a pointer for it, initialised to nullptr. It is bound by name alongside the others and reset in xClearAddresses, so an unload leaves no stale address.

The accessor guards against a null connection and a null pointer and returns 0 in those cases. Even so, Bind feeds into the `all` result, so a library without the symbol would probably fail to load as a whole. That seems acceptable, since sqlite3_changes is part of the core API. The header needs a matching extern declaration.

The retry work itself lives in ExecSQL and in the table constructor. There a statement that fails with SQLITE_SCHEMA is prepared again and run once more. A test should check that an ExecSQL write, a SELECT, and a write inside a transaction each succeed after another connection adds an index or runs VACUUM. It should also check that the query hook fires once per statement even when the statement is prepared twice, and that a SQLITE_SCHEMA error counts as a file refusal.